Strings that come back from invoked calls, as plain strings or string references, reach page scripts as raw bytes. Bytes above 0x7F come out garbled, and a leading 0xFF byte makes the engine treat the value as a symbol instead of a string. host.readFile already avoids this. Invoked calls should behave the same way, so every byte arrives as one character of an ordinary string.

Here, host.readFile runs file bytes through a local Latin1ToUtf8 helper. Each byte becomes one ISO 8859-1 character: bytes below 0x80 pass through, and higher ones become two-byte sequences. That way the engine never sees a leading 0xFF and never mistakes the value for a symbol. PushVariant in the invoke code does none of this. Its kString and kStringRef cases hand v.s and *v.ref straight to duk_push_lstring. Rather than copy the helper, I move it into a shared page_text header so both paths use one conversion. The invoke side gets a small PushText wrapper around it. readFile then calls the shared function, and the local definition goes away.

A test should push a variant string that starts with 0xFF and check that the script sees typeof "string". It should also check that the length equals the byte count and that a byte such as 0xE9 reads back as U+00E9. Plain ASCII must come through unchanged, and a null kStringRef must still give undefined.